The LaTeX parser is slow on ordinary text. Each time it tries to read a command, it scans the whole spacing table, the whole command table and the whole environment table. That happens even when the character at the current position cannot start any entry in them. The array splitter has the same habit: it walks the environment table at every position it visits. On long formulas this adds up for no benefit. The parser should skip these lookups wherever no table entry can match, while giving exactly the same tokens and splits as it does today.

Today GetCommand runs through cml_latex_spacing_table(), then cml_latex_command_table(), then cml_latex_environment_table(), and calls NameAt against every row at the current position. Likewise, the loop in SplitAt calls StartsAt for every array-kind environment row at each character i that is not handled earlier in the loop. Most characters in a formula are letters, digits or operators. For those, every comparison fails, so the work is wasted.

The tables have a useful property: as far as I can tell, every command and spacing row begins with a backslash, "^", "_" or "~". Environment openings all begin with a backslash. I want to confirm this against the table definitions and record it in a comment, because it is the assumption the shortcut relies on. Given that, I compute the lead character once. If it is not one of those four, the loops run over an empty static vector and do nothing. The environment loop in GetCommand gets the narrower backslash-only test. I keep the loop structure and pick the range with a conditional, not an early return, because GetCommand does more than loop. It resets token and pos between the loops, and there is code after them, so the fall-through behaviour must stay identical. Empty const vectors at namespace scope let the conditional expression bind to one range type with no copies, assuming the table functions return const references.

In SplitAt the array-kind environments are entered through \begin{. So I guard that loop with c being a backslash and text.compare(i, 7, "\\begin{") == 0. compare clamps its count at the end of the string, so a short tail just compares unequal and does not throw. This guard only holds if every array-kind opening really starts with "\begin{". I need to check that, along with whether any entry uses a different opener.

Tests should show that nothing changes. Tokenising commands, spacing macros, "^", "_", "~" and environments should give the same results as before. Plain text should still fall through to whatever GetCommand does when nothing matches. Array environments near the end of the string should still split correctly, and a lone trailing backslash should not crash.